The course shell has no single description of the pages it runs. The page order comes from one table, and the controls come from a pagedesc lookup by name. Each page's handlers are registered one by one on a Course after construction, so a page can be described but never wired up. The benchmark driver has to repeat that registration step, and it also prepares the application without knowing which course it is measuring. I want the course's whole map given to the shell at once. The shell, the font preparation and the benchmark should all work from that one map.

Right now the benchmark Driver builds a shell::Course from an Environment and then calls pages::RegisterAll on it. Course keeps a handlers_ map filled by Register. Start takes the first page from PageTable(). shell::PrepareApplication walks pagedesc::PageNames() to warm up fonts. So there are three sources for what the course contains, and the benchmark has to know about all of them. The Course constructor is going to take a CourseMap alongside the Environment, and PrepareApplication will take the same map. Here I then pass app::Course() in both places and drop the pages include and the RegisterAll call.

I'm choosing to hand the map to the constructor rather than keep Register and add a bulk version. Otherwise a caller could still forget the step, and Registered and HandlerNames would stay around only to check for that. With a PageEntry carrying its description and its edges, Course can build move handlers itself. It keeps one handler per event name, and the elements of a control array share it, with the element's index picking the target. Start reads map_.front().Name(). The map is probably never empty, but it's worth confirming that app::Course() always has a first page.

While I'm here, the local FromView helper repeats itself across files. QUtf8StringView(...).toString() does the same job, so Follow uses it to turn edge.control into a QString for ButtonNamed. A benchmark run should still reach every page through Follow, and PageName() should equal edge.to after each edge. Control arrays need covering: an edge with an index has to click the right element and land on its own target.